The forwarding-fault tests always wait for the running game to sit out its full test run time before they check results, even once every forwarded document has reached the engine. This makes the suite slow and ties it to a fixed timer. Each test should instead end the game as soon as its engine has received the messages the test expects, and still finish if they never arrive.

Today RunningInstance::Start launches the game with QRN_TEST_RUN_MS set to 6000 plus a ready file, and the tests then call a.Join(), which blocks until that run time expires. The flood test even overrides the run time to 5000. Nothing ends the game early. I want the engine stub to take quit events, so I set QRN_TEST_RUN_QUIT_EVENTS to 1 in the default environment. Then I add a Finish(messages) helper. It polls Count(record, "qrnSendIPC") every 10 ms for up to 1000 tries (about 10 s), sends SIGTERM to Pid() and joins. The signal needs a signal.h include. The run-time limit stays as a backstop. I would rather wait on the engine's record than on a timer, because it shows delivery has actually finished before the quit comes.

Each test passes how many messages it expects: 3 in the accept-retry test, 2 in the slow-SDL and idle tests, 3 * 61 in the flood test, expected.size() in the refusal test and 4 in the environment test. The flood test's separate run-time override can go. One edge case is a quit that arrives before the engine is ready. I should still check that the stub handles SIGTERM as a quit and does not add messages of its own that would break the Received comparisons.